A favorite's volume usage disagrees with what df reports. The blocks a file system reserves for root are currently counted as used, and as part of the capacity. On large disks that reserve can be a twentieth of the volume or more, so the used size, the usage bar and the warning and critical thresholds are all skewed. The usage should match df.

Right now setVolumeSpace takes the total straight from statvfs's f_blocks. It sets size_ to total minus available, and it computes warningSize_ and criticalSize_ as fractions of that total. Available comes from f_bavail, so every block root keeps back lands in size_ as if it were in use. The capacity keeps those blocks too. That is why the numbers differ from df, which shows used as total minus f_bfree and takes the percentage against used plus available.

VolumeSpace needs to carry f_bfree as well, with helpers for used() and reserved(). I then set size_ to used(), totalSize_ to used plus available, and base both thresholds on that capacity. I also keep reservedSize_ so the UI or summary can show the reserve if it wants to.

I could have simply subtracted the reserve from total. Building the capacity from used plus available, the same way df does, keeps all the fields consistent with one another.

A test should use a volume with a reserve. It should check that size plus free equals the total, that the thresholds scale from that total, and that the reserved size equals free minus available. A volume with no reserve should behave exactly as before.